The window-open test helper treats any deleted-but-open file as the program's work file, so it can wrongly decide the window is up and then count too many held files. Only the work file should count, so the test is reliable.

Today `NamelessFiles` walks `/proc/<pid>/fd` and returns every link target ending in " (deleted)". `WaitForWindow` returns true as soon as that list is non-empty, and `workFileNeverOutlivesTheWindow` expects exactly one entry, under `RuntimeDir()`. But the program also saves its profile through nameless files. So a save under the home folder can end the wait before the work file exists, or add a second entry that breaks the size-of-one check.

I'll give `NamelessFiles` a folder argument and keep only targets that start with that folder plus a slash. `WaitForWindow` passes an empty folder, so the prefix is just "/" and any absolute target matches. It then skips targets under `home_.path()`, which means anything outside the home folder counts as the window being up. The test asks for `RuntimeDir()` directly and keeps its one-file check, and the failure message should list all the entries. The header comment also has to describe the new argument. Other callers of `NamelessFiles`, if there are any, probably need a look.